In the results window, the "Calculatrice" item under the "Calculs" menu is hidden, so users who are reading results cannot reach the calculator there. It should be visible. Choosing it should bring up the main window's calculator, the same one that the formulas tools use.

Today TResForm::BuildMenus adds "MenuCalculatrice" to the "Calculs" menu and then calls setVisible(false) on it straight away. Nothing is connected to it either. The results form does not own a calculator. The main window's formula tools do, so the form needs a way to ask its owner. The form already hooks "Temps" up through OpenTimeBetweenImages and the formulas dialog through FormulasDialogCreated. I'll follow that pattern and give the form a std::function<void()> callback, ShowCalculator, that the owner fills in. The action becomes visible and is connected to a lambda that calls the callback only if it is set, so a form with no owner does nothing. MainWindow sets ShowCalculator to formulaTools_->ShowCalculator(). It also sets FormulasDialogCreated to attach the dialog.

The ButtonsFollowTheSettings test currently expects MenuCalculatrice to be hidden, so that check goes. In its place the test sets a counting callback, triggers the action, and checks that the callback ran exactly once. Separately, the commands test now expects ButtonMenuTableau, Temps, Referentiel, Vecteur and Formule to be visible rather than absent. That other expectation probably needs its own look.